When the program is killed in the middle of a Firebird restore, whatever that restore left behind stays as it is. That can be a half-made database, or a whole one that never took its final name. Nothing in the restore log says the run happened or how it ended. The next start, and the next Firebird restore, should tidy up after such killed runs first. Each one found should get its own line in the restore log, written like any other restore line, so the user can see that the earlier restore was cut short or finished late.

Today RestoreRun::writeLine does everything in one place. It reads the clock from the runner's context, picks a book (the shared m_book, or an own RunLogBook made lazily on the instance), and writes a line. The line is marked as not a backup and carries the module text for m_kind, "Manuel" translated, source, target, date, time and the status text. That works only for a running RestoreRun. Restores left by a killed program have no runner and no instance, yet their log lines must look exactly the same. The Firebird restore code is gaining settleCutShortFirebirdRestores(recordFolder), which returns a list of LeftRestore that each give a RunLogEntry.

I move the line-building into a free function in the anonymous namespace, writeRestoreLine(book, kind, context, entry). writeLine then only chooses the book. Making the own book lazily becomes ownBook(), so begin() can reuse it. I add a public settleLeftRestores(book, context, recordFolder) and declare it in the header, with RunContext forward-declared there. It settles the left restores and writes one Firebird line for each. If no book is passed, it uses a stack RunLogBook; the header says that case means the log file alone. It returns how many lines it wrote. When the list is empty it returns 0 without making any book.

In begin(), once the started flag is set and before the runner starts, a Firebird kind calls settleLeftRestores with the shared or own book and the runner's context. The header says the program's start is the other caller, and that wiring still needs doing elsewhere. Settling before the new restore matters because the new job may target the same path a killed run left half-made. Folder and Zip restores do not settle anything.

Tests should check several things. A killed restore's leftovers are cleared on the next restore or at startup. Exactly one log line per left restore is written, with the Firebird module text and the right status, cut short or whole-but-late. The return count matches the lines written. An empty record folder writes nothing. With no book given, the line still reaches the log file. The existing cut-short tests now list hidden entries and keep old-database backups in their own TMPDIR, so leftovers of that kind show up in the folder checks too.